The edit buffer reads and writes the grid's page through a separate abstract interface. The grid's line model has to implement that interface itself, and the tests keep their own hand-written fake page. Two page types exist where one would do, and row texts are copied on each read. The buffer should work directly on the grid's model instead, with rows shared rather than copied.

Today `Celdas` is an abstract interface whose members are pure virtual except `Fila`, which has a default body. `ModeloLineas` inherits it privately and overrides each accessor by forwarding to `FlexModel`'s `rows`, `cols`, `cells`, `setText`, `resize`, `forma` and its touched-rows bookkeeping. `Texto` returns a `QString` by value, and `Fila` builds a `QStringList`, which is a copy unless the implementer shares it. The test `Pagina` reimplements all of this with its own vector. I want to give `FlexModel` those accessors as plain non-virtual members and make `Celdas` an alias of `ui::FlexModel`. Then `ModeloLineas` drops its overrides, and the tests use a real model filled through `replaceAll`. `Texto` and `Fila` return const references, so a row is kept without being copied.

`Fila` now hands back a `QVector<QString>`, not a `QStringList`, so the buffer code that takes it may need adjusting. `TomarTocadas` needs a definition in `FlexModel` that returns each row written since the last call, once each and in order. The fake dedupes nothing, so that behaviour is new. The tests should pin it down along with `Forma` changing on resize. The existing buffer tests have to pass unchanged against the real model.